Every caller of the engine's service table, whether a native, an extension or a test, has to name a slot by enum and also write out that slot's function type by hand, then cast to it. If the written signature is wrong, nothing catches it at compile time, and the call goes through with the wrong arguments. The service table should be usable as a typed interface, so that each entry point is reached by name and checked by the compiler against its real signature. The fixed slot order at offset 0 of the context must be kept.

Right now the ServiceTable is an array of untyped `void (*)()` slots indexed by the `Service` enum. `GetService<Fn>` reinterprets a slot as whatever function type the caller supplies. In this options test that means three local aliases: `ApplyFn`, `RealFn` and `BoolFn`. There is also an inline cast for `PopRealScalarOrDefault`, which spells out `StatusCode (*)(EngineContext*, double, double*)`. Every other caller repeats the same pattern. Those spelled-out types are the weak point, because a mismatch against the real function is undefined behavior, not a compile error.

I'd rather make the table itself typed: a struct with one named function-pointer member per service, declared in the same order the enum has now. Then `GetServiceTable(ctx)->GetRealOption(...)` carries the true signature, and the aliases and casts disappear. The `Service` enum, `kServiceCount`, the `slot` array and `GetService` can all go with it.

Keeping the enum alongside the struct would leave two orderings to keep in sync. The point of the enum was only to index untyped slots, so it no longer earns its place. What must not change is layout. The table still sits at offset 0 of every context, and `GetServiceTable` still reinterprets the context pointer. The member order has to match the old slot order so that already-built extensions keep working. I should probably add a static check on the struct's size, or the offsets of a few members, to replace the `static_assert` on 115.

Other tests go the same way: errors, reshape, evaluate, resolution, and the run loop that fetches `RunInterpreter`. The reshape test that looped over `Service` values checking non-null slots has no enum left to iterate. Its direct non-null check on `push`, and its calls through the fetched pointers, still exercise the table. In this file the tests should keep calling through the table rather than directly, and still pin that `PopRealScalarOrDefault` with an empty string yields the default 8 and leaves `descLength` at 0.